When a similar picture was matched in another orientation, for example rotated or mirrored, its tooltip in the results tree gives only the difference factor, size and file details. It does not say how the picture lies against its parent. The tooltip should state this in plain words, such as "Turned 90 degrees right", so users understand the match before acting on it.

Today ShowItemToolTip takes the matching CSimilarInfo link and passes only its factor to SimilarToolTip. The link's orientation is thrown away, even though a pair found at Rot270 lies quite differently from one found at None. I'll give SimilarToolTip an orientation parameter that defaults to Orientation::None, so existing callers keep their output. I'll also add a helper that turns an orientation into user-facing text and returns empty for None, so no extra line shows up. The text goes between the difference line and the dimensions line. The caller then passes link.orientation.

The hard part is direction. The link's orientation turns the child onto its parent. If b turned left looks like a, then under a the child b reads as "Turned 90 degrees right". Under b, the child a must read as the inverse, "Turned 90 degrees left". The reverse link therefore has to hold the inverse orientation, and I still need to check how AddSimilarPair stores it. The test should add a Rot270 pair, drop the existing first links so the new ones are child 0, and check both tooltips. Each should show the orientation line followed by that picture's own dimensions, 200 x for one and 300 x for the other.